The test helper that reads back an extracted file cannot open files with non-ASCII names on Windows, so checks on such extractions fail there. Read-back should open a UTF-8 name the same way the program itself opens files, on every platform.

Right now ReadBack converts the UTF-8 name with SystemName and hands it to testarchive::ReadFileBytes. On Windows that route probably goes through narrow-character file APIs, so a name outside the code page does not open and the check fails, even when extraction wrote the file correctly. The program's own kol stream already opens UTF-8 names properly, so I'll read through kol::OpenReadStream. I'll get the length from kol::StreamSize, read with kol::StreamRead, and shrink the buffer to the count actually read. A stream that is not open gives std::nullopt, just as a missing file did before. I'd rather use the same opener the extractor uses than write a second wide-path reader for the tests. Whether SystemName is still needed by anything else needs a look.

The stream header has to be included. The cast to uint32_t limits one read, which is fine for small test files. The drive-root test now checks read-back through a path built on the drive root, which this helper also has to open.